When a response body is being spooled to a file in a response spool folder and the transfer fails partway, the spool file can stay open after the request has ended. That happens when the connection drops midway or when the caller cancels. The request should not hand that spool to the caller, and it should close the file so it is gone. A failed or cancelled download must not leak open spool files or keep partial data around.

A request with `maxResponseDataSize` set and a `responseSpoolFolder` writes any body larger than the limit into a nameless file, and `takeResponseSpool()` then gives that file to the caller. The existing test only covers bodies that complete. Nothing pins what happens when the body stops early. I suspect the spool is created once the limit is passed and is only released on the success path or when it is taken. If so, a reset or a cancel leaves it attached to the request, or open somewhere, with `ResponseSpool::openCount()` still nonzero. The fix belongs in the request's failure and cancel handling. Whenever the request ends with an error, it should drop its spool before notifying the delegate, so `takeResponseSpool()` returns nothing and the file closes. I would do this in one shared end-of-request path rather than patch each error site, so that any future failure kind is covered too.

The test needs the body to go past the limit first, so I send a body sixteen times the limit and have it break at four times the limit. That guarantees a spool was opened. For the reset case I expect error code 1. For cancel I stall the server mid-body and wait until exactly one spool is open, so the cancel clearly happens after spooling began, and I expect code 4. Both cases then check that `takeResponseSpool()` is empty and that `openCount()` is back to zero. I still need to confirm the `devserver` answers `resetMidBody` and `stallMidBody` exist or add them.